Running the ADIF distance-and-bearing fill on a large log is slower than it should be. Today every piece of input is read into a private buffer and then copied again into the filler. That costs an extra pass over every byte. It also uses 1 MiB reads, which do not stay in the processor's second-level cache. Reading should hand bytes straight to the consumer, in pieces small enough to stay cache-resident, and existing callers that want a string view must keep working.

Right now ReadChunks allocates a kBlock-sized vector (1 << 20 bytes) and reads into it. It then passes a string_view to `take`, and the ADIF path's callback feeds that view into the filler, which probably copies it into its own buffer. So every byte is touched twice, and a 1 MiB piece is likely evicted from L2 before the scan reaches its end. I want a second overload that takes a `room` callback returning a pointer with at least n writable bytes, plus a `took` callback told how many bytes landed. The ADIF command can then read directly into the space returned by filler.Room and confirm the count with filler.Took. I set the read size to 128 KiB so a piece is scanned and copied while it is still in cache.

The string_view overload stays as a thin wrapper over a kReadBytes vector, so callers outside the ADIF path behave as before, only with smaller reads. EINTR retries still go back through `room`, which must tolerate being asked again without a matching `took`. End of file, which returns 0, also leaves one `room` call unconfirmed. Tests should check that output is identical whether input arrives in one piece or is cut at arbitrary points, which the fuzz target already compares.